When the operator presses Ctrl+C or Ctrl+Break, or closes the console while a build walk is writing its allowlist document, the process dies at once and the document is left half written. The walk should stop cleanly instead, finish the document and report that it was interrupted. The program also needs to know the console width and an elapsed-time clock, and all of this must be testable without a real console.

Today the Platform interface offers console input, code pages and waitForKeyPress, but nothing for control events, the console window or the clock. So a Ctrl+C takes the default path and ends the process mid-write. Calling SetConsoleCtrlHandler straight from the walk would tie DiscoveryEngine to Win32 and leave the stop path untestable. So I am adding pure virtuals to Platform. getConsoleScreenBufferInfo fills a small ConsoleScreenInfo holding the visible window width and returns false when standard output is redirected. setConsoleCtrlHandler(add) installs or removes the program's handler. consoleCtrlEventReceived is a cheap flag the walk can poll between entries. getTickCount64 is the clock. The awkward case is a close of the console: the system ends the process a few seconds after the handler returns. So the handler has to hold the close back until it is removed, and removing it means the protected work is finished. Logoff is left to the system.

Win32Platform forwards to a console_ctrl helper. MemoryPlatform models each method: an optional console, a 1-based check number at which an event fires only while the handler is installed, and a stepping tick counter. runBuild installs the handler through an RAII guard, and an interrupted status code is added. The tests must check several things. Break sets the flag. Installing again clears it. A close blocks until the handler is removed and then returns TRUE. The clock never goes backwards. Redirected output reports no console.